The test suite has three separate in-memory implementations of the G4 code sink. The G4 coder tests define a byte-counting sink and an ad-hoc anonymous class that appends to a vector. Another test file has its own file-local vector-collecting sink. They all do nearly the same thing, and one-off boilerplate like this drifts over time. I want a single shared sink that collects code bytes into a vector, available to every test that uses the host-page helpers. The coder tests should then check for "nothing written" by looking at the collected bytes instead of counting them.

Right now the G4 coder test file declares a `CountingSink` that only adds up `count` in `Append`. The band-layout refusal test and the out-of-memory fault test both use it. The test where row length changes between bands builds an unnamed subclass of `G4CodeSink` holding a raw `std::vector<uint8_t>*` that must be set by hand after construction. Separately, another test file has a private `VectorSink` inside an anonymous namespace, and it includes `tiff/g4_encoder.h` only to get the sink interface. That makes three copies of one idea, and the anonymous class can't even be reused within its own file.

I'll move `VectorSink` into the shared test header that defines `HostPage`, since every test that builds pages and encodes them already includes it. That header then needs `tiff/g4_encoder.h` for `G4CodeSink`, `PluginStatus` and `StatusOk`. The other test file can drop both its local class and its direct encoder include, because it now gets both through the helper header. I'm choosing a concrete vector-backed sink over keeping a counting one because a vector answers every question the counter did. Empty means nothing was appended. The vector also holds the real bytes for tests that decode or compare the strip. Holding a reference set in the constructor avoids the unset-pointer hazard of the anonymous class.

In the refusal test, the check on `sink.bytes` being 0 becomes a check that `code` is empty. That is the same guarantee: an unsupported layout must write nothing, leave `staging` null, leave `coder.referenceLine` null, and reset `size` to 0. The fault test just swaps the sink type. Its assertions about allocation failures probably don't depend on byte counts, but I still need to check the rest of that test body for any remaining use of `sink.bytes`.

One edge case: the class is defined in a header, so if any other test file already has its own `VectorSink` at namespace scope, the two would collide. The one known duplicate sits in an anonymous namespace and is being removed, but it's worth a search for others. Nothing about encoder behaviour changes. The tests should pin down the same outcomes as before: refused bands leave the sink untouched, and band-to-band encoding keeps the reference line.